Saving a snapshot currently holds the machine lock for the entire save, including writing the file. If the destination is slow to accept data, such as a pipe whose reader is not draining, or a slow device, the emulation thread stays blocked until the write finishes. Saving a snapshot should only pause the machine long enough to capture its state. A slow destination must not stall emulation. The file written must be byte-for-byte the same as before.

Right now SaveSnapshotFile takes Runtime::MachineLock, fills a SnapshotSource from the CPU, PIOs, timer, tape, Musica and the Mif85 registers, and calls SaveSnapshot. That one function reads each RAM page it stores through the memory map, builds the output buffer, and calls WriteFileBlock. The lock lives until the function returns, so the file write runs under it. A write to a pipe that is full waits for room, and the emulation thread waits on the lock the whole time.

The fix is to split SaveSnapshot into two parts. SnapshotBytes builds the vector and returns an empty one when there is no processor or a page read fails. WriteSnapshotBytes treats an empty vector or a negative offset as failure and otherwise does the same WriteFileBlock call as before. SaveSnapshot stays as the composition of the two, so its other callers keep their behaviour. In SaveSnapshotFile I scope the lock to a block that ends once the bytes exist, and write after it. The saa array only has to outlive SnapshotBytes, so it can stay inside the block. I could instead copy all the machine state out and build the snapshot unlocked. But building walks the live memory map and restores its paging flags, so that part really must stay under the lock. Only the I/O leaves it.

The test uses a FIFO in a child process with a timeout, so a lock that never frees ends the child and not the test run. The reader waits until the pipe holds its full capacity, which means the writer is now blocked. It then checks that LockMachine() can be taken, and drains the rest. Finally it compares what it received against a normal file save, so the output is shown to be unchanged.